Foreign keys can only be generated with ON UPDATE CASCADE and ON DELETE CASCADE, or with no rule at all. Definitions that ask for SET NULL, SET DEFAULT, NO ACTION or RESTRICT cannot be expressed, so those keys are built differently from what the definition says. Each rule should be passed through as written, whenever the target engine can make it. NO ACTION, RESTRICT and an empty rule should all be written without a clause. A rule the engine cannot make should be dropped rather than produce a statement the engine rejects, and the definition check should be able to report that rule as a warning.

Today AddForeignKeySQL takes two booleans, updateCascade and deleteCascade. For each one that is true it appends " ON UPDATE CASCADE" or " ON DELETE CASCADE". Nothing else can be asked for. The catalogues, though, spell the full standard set: CASCADE, SET NULL, SET DEFAULT, NO ACTION and RESTRICT. So a key read back with SET NULL cannot be recreated faithfully. The booleans are the bottleneck, and I replace them with the rule text, updateRule and deleteRule.

Engines differ in which rules they accept. MySQL's InnoDB parses SET DEFAULT but refuses to create a key with it. Oracle has no update rules at all. Rather than hard-code those exceptions in AddForeignKeySQL, I give the base class a virtual ForeignKeyRules() that returns spans of accepted spellings, one for update and one for delete. The common default is the full standard list for both. Dialects override it; MySQL drops SET DEFAULT. An engine that allows no update rules would return an empty update span, though I still need to check that the Oracle dialect does this. Two non-virtual helpers sit on top. MakesForeignKeyRule says whether a rule will be honoured. BuiltForeignKeyRule returns the rule as it will actually be built, upper-cased, or "NO ACTION" when the rule is empty, NO ACTION, RESTRICT, or something the engine cannot make. AddForeignKeySQL then writes a clause only when the built rule differs from NO ACTION.

NO ACTION and RESTRICT get no clause because every engine already holds a key that refuses to orphan rows. Omitting the clause avoids syntax some engines lack. The rule text is trimmed and compared case-insensitively. An empty rule also means no action. A rule not in the engine's list counts as makeable if it means no action, since that needs no clause.

Callers that passed true or false must now pass a rule string. Every such call site needs a look, including wherever definitions are read. The definition check should use MakesForeignKeyRule to emit a warning, not an error, when a rule is dropped. The warning should name the engine and say the key is built without the rule.

Tests should pin several things. CASCADE on both sides gives both clauses on common engines. Oracle gives only the delete clause, which changes its expected output from no rules at all. "NO ACTION" plus "CASCADE" gives only ON DELETE CASCADE. Empty rules give no clause. SET DEFAULT is dropped on MySQL but kept on the common dialect. A per-engine table over every rule on each side should check both the clause written and whether the key is built as asked.